The front-end spec screen shows a "Clc" button next to the spring rate and the roll-bar rate fields, but both buttons are permanently greyed out, so there is no way to reach the spring or roll-bar calculation from that screen. Clicking Clc should open the matching calculation menu over the screen: the spring menu for the spring rate, the roll-bar menu for the roll-bar rate. Whatever that menu writes should then appear in the fields. Cancelling the menu must leave the specs and the front-changed count untouched.

Right now FrontScreenWindow::BuildWidgets creates the two Clc buttons, named ClcSpringRate when the row's right field is 34 and ClcRollBarRate otherwise. It gives them accessible names, calls setEnabled(false), and then gives them a fixed width and hides them when printing. A comment there says the calculation menus are what enable them. So the buttons are visible but do nothing, and the existing window test even asserts that Clc is disabled.

My plan is to drop the disable and connect each button's clicked signal to open the calculation menu through OpenCalcMenu from ui/calc_menu_window.h. The spring row (right field 34) gets menu 11 and the roll-bar row gets menu 10. I'm routing the open through RunFrontCommand with the refresh flag, rather than calling OpenCalcMenu straight from the slot, so the command runs the same way as the screen's other commands and the fields probably redraw with whatever the menu wrote. I also store the menu number as a "calcMenu" property on the button, which gives tests and other code a way to see which menu a button maps to without parsing names.

For tests, the existing case has to expect Clc to be enabled. A new test should click ClcSpringRate and, from a zero-delay QTimer, confirm that a modal widget is active, record its window title, and dismiss it with Escape. After settling, the test checks three things: the title was not empty, spec (3, 34) is unchanged, and specs.changed.front is still 0. It then checks that Back() still succeeds. Cancelling should be a no-op, and I still need to check that OpenCalcMenu doesn't mark the front as changed on escape. A similar test for the roll-bar button would be worth adding later.